The value-definition list (ValList, loaded from program folder + "zq7game.def") is declared in the data-set header against a forward-declared TValList, apart from its class. Code that uses it has to pull in the data-set header as well as the class's own header. It should be declared together with its class in defs/valuedefs.h. ResetDataSet() must still return ValList and KindLists to their start-up state between tests.

Right now the header forward-declares TValList and declares ValList as a shared_ptr so it can name the type without its definition. The source file defines ValList, and ResetDataSet() resets it after GameParams, just before ResetPaletteGlobals(). That puts the value definitions in a file that has nothing else to do with them. I want to remove the forward declaration, the extern and the definition from this pair of files and declare ValList next to TValList in defs/valuedefs.h. The header comment should then cover only the maps and placed NPCs as shared_ptr lists, and point to where ValList now lives. Once the definition moves, the ValList.reset() call in ResetDataSet() goes too. Resetting it is still ResetDataSet's job, so the comment above the declaration should say that it covers ValList and KindLists as well. I still need to confirm that the reset actually happens by that path, and that the ordering holds: KindLists are cleared first, and placed things and maps are dropped before the libraries. I'm also changing the KindLists clearing to a plain loop that sets each entry to nullptr, so it no longer relies on a fill member. That probably matters if KindLists's declaration changes in defs/fields.h, which I'll check.

Every file that used ValList through this header now has to include defs/valuedefs.h. A test should load a data set, call ResetDataSet(), and check that ValList is empty and that every KindLists entry is null.